Today a session token stays usable until it expires, even if an administrator disables the operator or the operator changes their password in the meantime. Disabling someone or resetting a password should end their open sessions on every server, so that later calls are refused and the operator is asked to sign in again. This has to work without shared session state, because servers only share the signing secret.

Right now TokenSigner::issue puts the operator code, an expiry and a nonce into the payload and signs it. verify checks only the signature, shape and expiry before returning Valid with the operator code. Server::execute then builds a CallContext straight from that result. Nothing looks at the database again, so a disabled operator or an old password keeps working for the whole token lifetime. A server-side revocation list would break the stateless design. Instead I seal the operator's stored password hash into the token. The seal is a keyed digest from mac over a context prefix and the hash, cut to a fixed length, so the token reveals nothing of the hash. On each call, Authenticator::confirmSession reads the operator through the active-only query. If the row is missing or its hash seals differently, the check becomes a new Revoked status.

verify stays free of database access and only requires that the seal claim is present and has the right size. Older tokens without it, and forged payloads, therefore come back Invalid. issue now needs the password hash, so signIn and the tests must pass it. The query has to throw DatabaseError so that execute can report the database as unavailable instead of calling the session invalid. Revoked gets its own message. Tests should show that a session survives while nothing changes, and gets refused after IDATIVOOPER is set to 'N' or DSSENHAOPER changes.